The encoder holder keeps the chosen encoder as a display name and maps it back to an FFmpeg name. This duplicates the user's saved choice and ties batches to translated text. The batch controller should get the machine's offered encoders and look up the user's chosen encoder among them by FFmpeg name.

Today the batch controller's Setup carries a pointer to EncoderChoice. According to the comment, that class holds the detected encoders and names the chosen one's FFmpeg encoder, through display names and a display-to-FFmpeg map. The chosen encoder therefore lives in two places, in the user's choices and in the holder, and MainWindow has to copy the saved encoder into the holder after asking for detection. I am reworking the engine class into OfferedEncoders. It holds FFmpeg names only, with the software encoder always offered and placed last. The choice stays in UserChoices alone, and display names are built where they are shown.

In this header the change is small. The forward declaration changes, the encoders pointer in Setup becomes const OfferedEncoders*, and its comment now says the chosen encoder is looked for among those offered. The controller's source still needs a look. Wherever it reads the chosen encoder, it should probably take choices->encoder() and resolve it through encoders->encoderFor(). That falls back to the software encoder and logs when the saved name is not offered. A test should check that a batch runs the saved encoder when it is offered, and runs the software encoder with a log note when the saved name is missing or unknown.